When the local cache fills up toward the --cache-max bound, the command-line client says nothing, so users don't know why reads get evicted or writes stall. It should warn when the cache is nearly full and say when there is room again, giving used and bound sizes.

This file's front end already answers the drive's transfer events by writing messages through Say: sent-later files, conflicts, zip files that are read-only. The drive layer is gaining a CacheUse(aUsed, aBound, aNear) event on the transfer observer, and it has a default empty body. That default means this front end stays silent unless I override it. The event is raised when use reaches nine tenths of the bound. While near, it is raised again when use moves by a fiftieth of the bound, and once more when use drops back under four fifths. So my override only has to pick the wording from aNear. It does not have to throttle anything.

For the near case I say "nearly full" and give both sizes through ByteSizeText. I name --cache-max so the user knows which limit is meant. I also add that content not yet uploaded stays and that files only read are dropped first, which matches the least-recently-used eviction of clean content. When use falls back, I say "has room again" with both sizes. The GUI and its tests get their own override. Here, a check worth adding is that a near event and then a clear event each print one line with the right sizes.